The --memory-map action misbehaves when a loader file exists but cannot be parsed. This covers the device's flash loader under FlashLoader and any configured external loader. Today the map is built without that memory, and the logged complaint is echoed to standard output ahead of the XML, so the document no longer reads as XML and still looks like a success. An external loader that cannot be found at all has to be handled too. Any of these should make the action fail with a configuration error, one clear message naming the file, and no map printed.

Today cliShowMemoryMap parses the device id, refuses ids that do not fit in 32 bits with GDBSRV_E_CONFIG, and then builds a MemoryMap from the tool's loader files and the configured external loaders. When a loader file can't be read, map building leaves it out and logs why. That log is echoed on standard output, so the complaint lands in front of the XML document. The caller gets GDBSRV_INFO_DONE, a broken document, and a map that is missing memory. The root cause sits in how the map builder handles errors, which other callers probably depend on. So I don't want to change its behaviour. I'll add a preflight check in the CLI instead, between the device-id check and building the map.

The check joins the programming tool path with "FlashLoader" and flashLoaderFileName(deviceId). It only tries LoaderFile::load on the flash loader when file_utils_path_type reports a regular file. A missing flash loader is a normal case, probably meaning the device just has no loader, and it must keep working. Each configured external loader is then resolved with findExternalLoader. An empty result means "Couldn't locate external memory loader '<name>'". A failed load gives "Couldn't parse ... '<path>': " plus getLoadError. The first problem wins, and it goes through _reportFailure before anything is printed, so the result is GDBSRV_E_CONFIG. The header comments for cliDefaultActions and cliShowMemoryMap need to say this.

The test should build a temporary tool directory containing FlashLoader and ExternalLoader. It needs a junk 0x6a4.kovlo, a junk Bad.kovlo, and a copy of the known-good odd loader. It should check the exact error text and that nothing reaches stdout for three cases: a bad flash loader, a bad external loader, and a missing external loader listed after a good one. A final case with only the good external loader must still print a well-formed map with flash starting at 0x90000000. That case guards against the check rejecting valid setups.